The viewer window and the designer program open report files of any size, and there is no way to set a limit. Administrators want a per-machine cap on report file size, in megabytes, set in the registry. Without a usable setting, a sensible built-in default should apply.

The registry helpers in this file read per-machine settings through clsRegistry::GetSetting. ApplySqlServerOdbcTemplate already does this, reading HKLM SOFTWARE\Tolvaran\SQLServer for a template it applies at start-up. No such setting exists for report file size. The designer header will hold the default as kDefaultMaxReportFileMb, and the AppContext, DesignerWindow and designer Application each get a MaxFileMb-style field set from it. So what I need is one function that gives back a number of megabytes, rather than a function that changes options in place. I will add MaxReportFileMb, which reads SOFTWARE\Tolvaran\Reports MaxFileMB with an empty default.

The value can be missing, text, zero, negative or too large. I take it only when IsNumeric holds. I catch the vb::ComError that ToLong throws on overflow, so an out-of-range value falls back quietly instead of stopping start-up. Any result below 1 falls back to the default. Tests should check these cases: a missing value, a text value, 0, a negative value, a value too large for long, and a valid value such as 5, which should come back as 5. The callers that copy the result into the context and the windows still need a look.